Building against Qt 6.5 or later gives deprecation warnings in the code that reads the output of java runs and turns known error lines into hints. The lines are string views, and matching a regular expression against a view this way is deprecated from 6.5 on. If the build treats warnings as errors, or the old call is later removed, the build breaks. The same source should build cleanly on Qt versions before 6.5 and on 6.5 and after. The hints for a missing main method, a gone applet class, a wrong class name and a too-new class version must keep working as they do now.

At the moment the hint functions MainNotFound, AppletGone, WrongName and ClassVersion each take the line as a QStringView and call match on a static QRegularExpression with that view. From Qt 6.5, QRegularExpression's match taking a QStringView is deprecated in favour of matchView, so every one of these call sites warns. Before 6.5, matchView does not exist, so I can't just switch to it without dropping older Qt.

The simplest fix that keeps both working is one small helper in this file, MatchIn, which takes the pattern and the view. It uses a QT_VERSION check against 6.5.0 to call matchView when it is there and match otherwise. Each call site then goes through the helper. I could put the #if at every call site instead, but there are five calls across four functions, and more hint functions will probably come. Converting the view to a QString to reach the QString overload would also silence the warning. It copies every line of output, though, and the capture handling would change for no reason. The helper keeps the view and puts the version choice in one place.

One thing to watch is how long the captured text lives. With matchView, the match refers to the view's data rather than holding its own copy. In every function here the match is read while the line is still alive: MainNotFound takes captured(1) into a QString right away, WrongName copies captured(2) before replacing slashes, and ClassVersion turns captures into ints. So nothing outlives the line. Still, the helper should not be used where a match is kept past the line it came from. MainNotFound tries the english pattern and then falls back to the japanese one. Assigning the second result to the same variable works the same through the helper.

Nothing about the patterns, the captured groups or the hint texts changes, so the hints should come out exactly as before. I should probably look over the rest of the project for other places that match a QStringView against a regular expression. They would warn the same way on 6.5 and could use the same approach, though this helper is local to this file. The bench files are getting their own cleanup of ignored open results at the same time, but that is separate.

Tests should feed each hint function a sample line and check the result: the english and japanese main-not-found messages, each prefix of the NoClassDefFoundError for the applet case, a wrong-name line with its class path, and an UnsupportedClassVersionError line. The tests should check the class names and the Java versions worked out from the captures, and that a line that does not match gives no hint. Running them against both a pre-6.5 and a 6.5-or-later Qt would cover both branches.